Leaving the program while the main window is minimized or maximized saves nothing, so any other setting changed during the session is lost. Those states should save every setting except the window's place and leave the place stored in the settings file alone. Separately, a number in the settings file too large for any screen, such as twenty nines or 1e400, should read as absent, so the default applies instead of some overflowed value. Normal values up to 2147483647 must still read back unchanged.

Today SettingsTable::save takes the main window's height, left and top as three plain numbers, so it always writes FilesH, FilesX and FilesY. That is probably why the quit path skips the whole save when the window is minimized: with no normal geometry available it has nothing sensible to pass. I want save to take an optional MainWindowPlace instead. With a place, it writes the three keys as before. With std::nullopt, it skips exactly those three keys and still writes every other key, in order, so the rest of the session survives and the file keeps the place it already holds. The quit path then likely needs to pass no place when the window is minimized or maximized. That still needs a look, along with every other caller of save, since the signature changes.

The reading side has a related gap. The leading-number parser that turns a value such as FilesY into a double has no rule for values far beyond any coordinate. I want anything outside a sane range to read as 0, which the callers already treat as "use the default". 2147483647 must still come back exactly. "99999999999999999999", "1e400" and "-2147483648" must give 0, so nothing overflows when the value is later turned into an integer.

The tests should pin this down. saveWritesEveryKeyInOrder moves to the MainWindowPlace{4500, 3000, 2500} form. In saveStopsAtFirstFailure, a write callback that fails on NowPX should show that save stops right there, after the first 29 keys. With nullopt, the same run should show that list minus FilesH, FilesX and FilesY. The leadingNumbers data rows should cover the largest accepted value and the three rejected ones.